The sprite code keeps its colour triple in a small struct whose fields are lower-case r, g and b. Across the project the convention for struct fields is moving to capitalised names: the test helpers, key bindings, pad settings and key state, among others, all use that style. This file is one of the places that still uses the old lower-case spelling, so the codebase reads inconsistently. Bring its colour struct and every use of it into line with the capitalised field naming. Rendering behaviour must not change.

In this file an anonymous-namespace struct Rgb holds three Uint8 fields named r, g and b. It is used for ColourKey, for the BodyColours table and for the ColourSet palettes. KeyAndConvert, CutSprite and RecolourSprite pass ColourKey's fields to SDL_MapRGB. The recolouring loop compares each opaque pixel's channels against BodyColours[k] and maps the matching ColourSet entry with SDL_MapRGBA. Nothing here is wrong in behaviour. The only problem is the field spelling, which differs from the capitalised member names the rest of the project is adopting.

The fix is a straight rename of the fields to R, G and B, plus every place that reads them. I keep the struct and its position order exactly as they are. ColourKey and, probably, the BodyColours and ColourSet tables are built with brace initialisers, so they do not name the fields and stay untouched. I could instead make Rgb a shared type with accessors, or reuse one of the test structs. That would pull sprite internals out of the anonymous namespace for no gain. A rename keeps the change purely cosmetic.

I have to be careful with RecolourSprite. It has local Uint8 variables r, g and b, filled by SDL_GetRGBA, that share names with the old fields. The comparison reads "r != BodyColours[k].r". After the rename, the locals stay lower-case and only the member accesses become upper-case. A careless search-and-replace could rename the locals or the SDL_GetRGBA out-parameters. The alpha local, the `continue` when alpha is not 255, and the memcpy of BytesPerPixel bytes stay exactly as they are. Other files are being renamed the same way: the test Rgb and Rgba helpers, Font's Image member, KeyBindings, PadSettings, PadState and KeyState. So anything else reading the old lower-case names needs a look too. Since this Rgb sits in an anonymous namespace, no other file can reach its fields.

No new test is needed. The existing sprite tests still have to pass unchanged, in particular the checks that CutSprite leaves areas beyond a too-small sheet transparent, and that RecolourSprite swaps only opaque body-coloured pixels for the chosen set. Those tests already compare pixels through the test helpers' own renamed Rgba fields. A clean build is the main check that no lower-case access was missed.